The report picture draws runs, cycles and the records outside the windows, but the tests never check that tick labels are drawn on the axes. Each panel should show its "0" tick label, and the test should fail if a panel loses that label.

The picture test already checks window and cycle colours by column ranges, but it says nothing about text. The axes of the picture carry tick labels, and a regression that drops them or draws them twice would go unnoticed. I want one more check in the same test. It scans rows 1 to 37 at column 1 for the right-aligned label "       0" in kTextColour, using a text-matching helper from support/picture.h that probably still needs a look to confirm its argument order. The check counts exactly two matches, one per panel. Counting pins down both a missing label and a stray duplicate, where a single "found" check would only catch a missing one.

To do this I include report/plot.h and support/picture.h. The padding width of eight characters and the row band are tied to the current layout. If the label format in the plotting code changes, this test has to change with it. I should also check that kTextColour matches what the plot uses for tick text.